The function that picks the largest font fitting a counter's cell keeps a hidden process-wide cache of results, keyed by font and cell size and wiped wholesale once it holds 64 entries. This global mutable state is more than the fitting needs. The font should be computed fresh on every call, with the same results as today.

Right now FittedFont builds a string key from base.key() and the cell width and height on every call, and looks it up in a static QHash. On a miss it runs the binary search over heights and inserts the result. When the map reaches KeptFonts it clears everything before inserting. The cache is shared static state that nothing owns. It allocates strings even on a hit, and its key ignores anything QFontMetrics might depend on beyond the font key, such as the screen's DPI, so it could probably hand back a stale fit. The halving search already keeps the cost small: a few FontOfHeight and horizontalAdvance measurements per call, instead of one per pixel as a downward walk would need. So I'm dropping the cache rather than making it smarter with an LRU or per-widget storage.

I'll remove the QHash include, return FontOfHeight(base, good) directly, and reword the comment so it explains why halving is used rather than mentioning kept fits. The MinFontHeight fallback and the fits predicate stay as they are. Callers that might have relied on the sharing still need a look, for example painting many counters per frame. A test should pin down that a given base font and cell size always yields the same height. It should also check that the "0" fits the width, and that the MinFontHeight font comes back when nothing fits.